The till's card box now looks a card up only when its number is finished with Enter or by leaving the box. A number typed and then saved with 保存 or F11, or parked, while the box still has the focus is never taken, so the sale is stored without that card. It should be taken first. The amount boxes' key filter should also take the key modifiers into account.

The card box no longer looks up on every keystroke. The number is taken when Enter is pressed or when the focus moves to another control in this window. SpeedButton1Click posts the sale, and its comment notes that 保存 and F11 take no focus from the cell being typed. So a card number still sitting in Edit9 is never checked or bound, and the sale is stored with whatever card was loaded before. I'm calling SettleCardBox first thing in SpeedButton1Click, ahead of the guard on Edit2, the empty dataset and the enabled button. Taking the card may start the sale afresh, so the guard should look at the state after that. Button12Click, the parking path, gets the same call. SettleCardBox should do nothing when the number is already loaded.

Edit13KeyPress and Edit7KeyPress pass the key to IsAmountKey, which now takes key.modifiers() as well. The filter can then probably tell a modified key apart from a plain one. Tests should cover three things: a card typed without Enter and then saved or parked ends up on the stored sale, an already loaded card is not looked up again, and amount keys pressed with a modifier are judged by the new rule.